The test suite checks the Thai strings in Qt's dialogs automatically, but nobody can actually look at the file and print dialogs on a real display to judge the rendering. I want an opt-in way to show those dialogs in Thai for a chosen time. It must stay off by default so normal test runs remain unattended.

The existing tests in TestQtThai check programmatically that the Thai translations are wired in, for example that the context menu items contain เลิกทำ, ตัด, คัดลอก and so on. What they cannot tell me is whether the file dialog and the print dialog really look right once installQtThai() has run: font fallback, clipped labels, layout. For that a person has to see them on screen. So I am adding a test slot, lookAtDialogs, driven by an environment variable, TOLVARO_LOOK_SECONDS. When the variable is unset or not a positive number, qEnvironmentVariableIntValue gives 0 or less and the test calls QSKIP. That keeps CI and headless runs unaffected.

When the variable is set, the test calls installQtThai() first, so the dialogs show the same state as after start-up. It then opens a QFileDialog with a Thai title on the temp directory, using bmp and jpg filters. It waits the given number of seconds with QTest::qWait so the event loop keeps painting, and then hides that dialog. Next it shows a QPrintDialog for a default QPrinter, with a Thai window title, for the same length of time. I use show() and not exec() so the test ends on its own without anyone clicking. The test asserts nothing. It only needs to run and skip cleanly.